The start-up benchmarks report only an absolute time from start to painted window. A number like that depends on the machine, the display server and the load, so it says little about what opening a sample file adds. The time to open the sample should also be reported relative to starting the empty window, measured in the same run. Then results stay comparable between machines and runs.

Right now Measure calls StartOnce for each iteration, passes the seconds to SetIterationTime and stops there. BM_StartToPaintedSample and BM_StartToPaintedEmptyWindow are separate benchmarks, so any comparison between them mixes two runs that can be under different load. The other benchmark files are getting a comparison reported through the shared reference.h helpers, such as ReportAgainst with a per-iteration reference time and a label. I want the start-up benchmark to follow the same pattern. I could reuse the result of the empty-window benchmark, but that comes from another run. So after each timed start with a file, I start the empty window once myself. I add up the file starts and the reference starts, then call ReportAgainst with the total, the reference averaged over state.iterations(), and "start of the empty window".

The reference starts happen outside SetIterationTime, so they don't count toward the manual time. For the empty-window benchmark (empty file string) I skip both the extra start and the report, since it would only compare against itself. That benchmark stays as the plain reference. I also still need to decide what to do if StartOnce("") returns a negative value inside the reference pass. As written, that value would go straight into the sum.